The reply tests have grown repetitive: several cases pin behaviour that other tests already cover, or check details that belong to a different layer. I want the suite trimmed so each rule is asserted once, in the place that owns it, and stays easy to maintain.

In the ReplyBuilder tests, RecordWithoutAHardwareAddressIsLeftAlone feeds BuildReply a default BootpMessage together with a profile text that opens with an empty section name and sets BootFile. It then expects the message to come back equal to a fresh one. That case looks more like a question of which requests reach the builder at all than a rule about how a reply is laid out. I am dropping it here. Before that, I still need to check whether a test elsewhere, probably at the request-cycle level, covers a request without a hardware address, and add one there if nothing does.

The same cleanup goes through the request-cycle tests. The standalone relay test becomes an extra row in the agent-port table, which now takes a profile string per row instead of a known flag. That lets one row check that a CrossGateway profile with a zero received giaddr is not sent to the agent. I am also dropping scattered checks that the op byte is 2, in the request-cycle and golden tests, and I need to confirm that op BOOTREPLY stays pinned in at least one place. The ReplyBuilder test where the profile's op and type override the reply already looks close to that.